The reference voice pauses at every comma in a line. Readers often run straight through commas ("up, up, up!"), and the warp follows a pause that the recording actually makes far better than one it does not. Word timings therefore drift where the synthesiser rests and the reader does not. The reference should run on at commas that end words. It should still pause at full stops and between spelled-out letters, so that word positions in the text are unchanged.

Right now ReferenceVoice::Say hands fragment.text to espeak_Synth unchanged, with POS_CHARACTER positions, so every comma becomes a pause in the reference. I don't want to cut the comma out of the string, because that shifts every later character offset, and the word onsets come back by character position. Overwriting the comma with a space in a copy keeps the length and the offsets. The comma only gets blanked where it ends a word, meaning the next character is a space or the end of the text. A comma that follows a single letter stands alone, since it is at index 1 or has a space two characters before it. That comma stays, because without it the synthesiser runs spelled letters together, and nobody spells a word that way. The loop starts at index 1, so a leading comma is never touched. Full stops are left alone, since nearly every reader pauses there. The error message still quotes the original fragment.text.

This won't fix everything. Where a reader does rest at a comma, the warp may now start a word at the edge of a pause that the reference no longer has. It may also leave a word almost no time. So the aligner probably needs matching help: moving a word to after such a pause, skipping a breath at a line's start, and sharing time out to squeezed words. Tests should pin down several cases. "up, up, up!" loses its commas and keeps its length. Spelled "a, b, c" keeps them. A comma inside a token such as "1,000" stays.